Switching programs can reset the voices at the wrong moment. When a program is chosen from the host, the editor or a MIDI program change while audio is running, the sound should still stop cleanly, but never by touching voice state the audio thread may be using mid-block. When the plug-in is suspended, the switch should silence it immediately. Program changes arriving over MIDI should follow the same path as host selection.

Right now `suspend()` is an empty inline override. `applyProgram` takes a `const Program&`, so every caller hands it a record and it presumably silences the engine on the spot. `programChange` can arrive from the MIDI handler (the interface method used to be `setProgram`), or the host can select a program from its own thread, while `process`/`processReplacing` is rendering a block. Between `resume` and `suspend` the audio thread may be inside `render`, so resetting voices from another thread races with it. I'll make `applyProgram` take the program index and have one `stopSound` routine. I'll track `running_` (set in `resume`, cleared in a real `suspend`). When not running, stop directly. When running, set `stopPending_`, and the audio thread consumes it through `takePendingStop` before rendering.

I'm choosing two `Relaxed<bool>` flags over a lock or a queued event because the request carries no data, only "reset before the next block". A late or repeated observation is harmless. One edge case: a stop requested just before suspend must not be lost or replayed later, so `suspend` should also take any pending stop. `Relaxed` now comes from `core/relaxed.h`. I'm also declaring `formatDisplay` alongside the other private helpers. Tests should check three things: a program change while running leaves voices alone until the next block, a change while suspended silences immediately, and a MIDI program change reaches `programChange`.